The loop-count field is read in three separate places, each in its own way. The run reads the text as unsigned and takes it as signed. The save reads it as signed. The field's warning mark runs its own check. Nothing ties these together, so a change to one can drift from the others, and the tests only cover the run's reading. I want the field read once, in one place, with every use taking its answer from that single reading. The Windows program's rules stay as they are: "-5" still saves as -5 while giving no passes. The tests should pin all three results for each text.

Today `readLoopCount` casts `readUnsignedControlInt` to a signed 32-bit value. So "3000000000" becomes a negative count and "-1" becomes 0. `GatherSettings` stores `readSignedControlInt` of the same text, so a typed "-5" survives a save. The mark in `loopFieldProblem` and `checkLoopField` calls `checkLoopCountText`, which trims blanks, takes decimal digits, and reports Fine, NotANumber or OverRange. These are three calls on one string, each made from a different dialog file.

One option is to keep three functions and document them side by side. The cleaner fix is a small `LoopField` value holding passes, stored and check, returned by `readLoopField`. The run takes `.passes`, the save takes `.stored`, and the mark takes `.check`. `checkLoopCountText` moves into an anonymous namespace, so nothing outside can bypass the single reading. A defaulted `operator==` lets the test compare whole results. I keep the two integer readings as they are, not unified, because run and save deliberately differ to match the Windows program.

The test should record every mismatch between the three results. "2147483648" gives INT32_MIN passes, 0 stored and OverRange. "4294967296" and "99999999999" give 0 in both numbers. "-1" gives 0 passes but -1 stored, and it is NotANumber. Blanks around "3" and leading zeros in "0003" are Fine. Empty text is 0 and 0, Fine. "abc", "12x", "+5", "1,000" and full-width digits are all NotANumber, and "+5" also stores 0. I'll also take `checkLoopField` and `GatherExpansionInput` onto the new call, so no caller still names the old functions.